Several tests check the same rule more than once, in different files and at different levels. Next-page parsing is one example. Each rule should be pinned down in one place, so that a change to it fails a single, obvious test instead of several scattered ones that all need editing.

The next-page data table in this file covers a plus sign, a missing key, null, a fraction, a value beyond int and a bare number. The client listing test also had a `pagingEnds` table. It repeated absent, null and fraction and added two rows of its own: an empty string and "two". I am moving those two rows into the parser table here, which is the level where the rule lives. Once they are here, the client-level table can go.

The sample-replay test also loops over every search-metadata*.json sample and checks that each parses with items. Other checks in this test already read named samples, and they probably cover parsing well enough, so the loop mostly repeats them. I will keep the QSKIP when the samples directory is missing, and keep the page-count comparisons. Each new row should expect 0, meaning no next page, the same as the fraction row.